The InvalidInputChangesOnlyChk test in the LineSteps suite manages its own setup and teardown inline. For each step input it takes the input away, runs the step, then puts the chk back and wipes the step's input table by hand. Every step test that checks undefined inputs will need this same dance. That makes the tests long and easy to get wrong: a forgotten restore or reset leaks state into the next case. I want this test written so that each case only says what it checks, with the setup and cleanup handled once in the shared fixture.

Right now the test loops over each case's inputs by hand. For each `dead` input it adds a SCOPED_TRACE, saves the chk with GetObjChk, zeroes it with SetObjChk, builds and runs the step, checks the lines and point 9, then restores the chk and clears `fig.StepInputs[1]`. Clearing the table by hand is needed because BuildStep only writes the slots it is given. A case with fewer inputs would otherwise leave stale refs from an earlier, longer case. That cleanup really belongs to BuildStep, so I'll have BuildStep reset both StepInputs[k] and StepOutputs[k] before filling them. Then no test has to remember to do it.

The save, zero, trace and restore loop is generic, so it goes into the StepFixture as a template WithEachInputUndefined(code, inputs, check). It calls `check` once per input while that input is undefined. The test body becomes a lambda. I'm also moving `code` and `twoLines` out of the loop, since they depend only on the case, and using `code` in the BuildStep call instead of recomputing string_view(c.code). The assertions stay the same. Point 9 is the extra output only for L3, L5 to L7 zero both lines, and line 6 otherwise keeps kTrue. The trace message text also stays the same. The test should still pin down that only chk changes, and that no alerts are raised.